On the partition selection page, the "所在硬盘" column shows long image or device paths, and they get cut in a way that can hide the file name at the end. Two images in the same long folder, or in folders with similar names, then look the same, and the user can't tell which disk a partition is on. The file or device name should always stay readable, with the folders shortened instead.

Right now the disk column is a plain QTableWidgetItem built by cell() from diskName(). The full path is also the cell's tooltip. The table's default delegate elides the text however the style decides, and that gives no weight to what comes after the last '/'. The part that tells images apart is the file name, so the folders should be cut before it. elidedDiskName() in the disk rows module does this. It keeps the tail from the last slash and middle-elides only the folder part into the remaining room. It falls back to plain middle elision when there is no slash, when the name already fits, or when the tail alone leaves less room than "/…".

I'm not pre-eliding the text when filling the row, because the column width changes with resizing and the elision has to follow the actual rect. So I add a small QStyledItemDelegate on column 4 that overrides initStyleOption. It lets the base delegate fill the option, then replaces option->text with the elided name for the rect width minus the style's text margins. I'm guessing those margins at 8 pixels, and if the room is not positive the text is left alone. The style's own elision then has nothing left to cut. The tooltip still holds the full path. The tests should check that the shown text ends with the file name, and with "-2/disk-one.img" for the similar folder, and that it stays within the given width, including for a name too long to fit even on its own.